The printing tests swap in a fake file dialog and a fake modal runner, then put the old one back with a plain call after the action. If an assertion inside the fake fails, or the click throws, that restore line never runs. Later tests then inherit a stale hook that captures locals which no longer exist. Every hook a test installs should come back on scope exit, whatever happens. The other test files should follow the same pattern.

Today PrintingTest.PrintingToAFileAsksItsNameFirst calls SetFileDialogHook, keeps the returned FileDialogHook, clicks OK, and calls SetFileDialogHook(fixture) again. SetupChoosesWhereTheNextJobGoesAndPrintsNothing does the same with SetModalRunner and a saved ModalRunner. Both lambdas capture locals by reference. The first captures folder and name, and the second captures printer and ModalForms. If anything between install and restore unwinds early, the global hook outlives its captures. The symptom would then appear in some unrelated test, which is hard to trace.

The shared testing_support header is getting a generic ScopedHook template. It is built from the Set... function and the new hook, it stores whatever the setter returns, and it restores that in its destructor. It is non-copyable. I'll use it here rather than writing a small per-test RAII class like the old FixedMetrics, because the setters all share the shape "take a hook, give back the previous one". Class template argument deduction works from the setter's function pointer type, since the hook parameter is std::type_identity_t. That lets me pass a lambda without naming the hook type.

In the file-dialog test I need the old hook back before the EXPECT_EQ checks on folder and name. So the guard goes in its own inner block around the click. In the setup test nothing after the click depends on the hook, so the guard can simply live until the end of the loop body. There is one edge case: the guard has to be declared after the objects its lambda captures, so it is destroyed first. Both tests already satisfy that.

The other test files get the same treatment, with plain restore calls replaced by scoped guards. The existing assertions already pin down the behaviour, and they should pass unchanged.